When exporting a grid to Excel fails, the error box shows one sentence that mixes the cause with the library's or system's wording, such as a generic "无法创建文件：" plus the path. The box should state only a cause the user can act on and put the system's own text in the details.

Right now ExportGridToExcel calls SaveGridAsWorkbook(*grid, path) and throws AppError(kFileAccessError, failure) with just that string. The saver joins lxw_strerror text or "无法创建文件：" to the path into one sentence, so the errno from the failed write is lost and the library's wording ends up in the headline. I'm reworking SaveGridAsWorkbook to take a details out-parameter. It keeps errno from workbook_new and workbook_close, and it uses the shared work-file outcome to build the sentence.

In this caller I only need to pass a QString details and hand it to AppError as a third argument. That probably depends on AppError already accepting a details string, which I still need to check. The two-argument overload stays for other callers. Tests should pin down that a folder sitting at the chosen name gives "无法写入文件：" plus the path, with strerror(EISDIR) as the details. They should also cover the replaced-during-write fault wording.